When a plugin editor window opens under a slow window manager and the plugin resizes its editor meanwhile, the window can end up in the wrong place or stuck at the wrong size. Two cases cause it. In one, the window manager reports the frame only when it shows the window. In the other, it reports the old frame size before it answers the resize. The editor should still open where it asked, at the plugin's new size.

Right now `childBoundsChanged` calls `takeFramedPlace` for every child bounds change. `takeFramedPlace` gives up as soon as the peer reports no frame size. That is a problem with a window manager that publishes the frame extents only as it shows the window. In that case nothing corrects the place while the window is held, and a resize moves the frame up and left by the frame. I'll let `takeFramedPlace` go ahead while the window is not yet shown. With no frame size known, it uses an empty border, so the framework asks for the frame's place itself. Once the window is shown and still no frame size is known, it still returns early.

The second problem is that the window lays its content out at every size it hears. If the window manager reports the old framed size before it answers a resize, a move would ask for that stale size again, after the new one, and the window would keep it. So I'll add `holdsContent()` to check whether the window's size already equals the content's plus the border. `takeFramedPlace` should run only when the content component itself changed and the window does not yet hold it. The header comment should also say this.

The test needs the staged window manager to hold back the frame size until it shows the window, and to report a held frame on demand. The two new cases should check that the window opens where it asked and keeps the plugin's new size.